When a desktop session ends, systemd sends every process in it both SIGTERM and SIGHUP, one right after the other. The game treats a SIGHUP that follows a SIGTERM as part of the same request and finishes its save. When both signals are pending at once, though, SIGHUP is delivered first, and the SIGTERM that follows then counts as a second signal. The game ends at once and the save is lost. The two should count as one request in either order, and the end should come by whichever signal arrived first.

Right now NoteLeaveSignal handles a signal that arrives after another has been noted by checking one narrow case. If the earlier one was SIGTERM, this one is SIGHUP, and sessionHangUpTaken has not been set yet, it returns and lets the save go on. Every other repeat ends the program at once by the system's own action. The trouble is delivery order. When two signals are pending together, the lower number is delivered first, and SIGHUP is lower than SIGTERM. So a process that had both queued sees SIGHUP noted first, then a SIGTERM that doesn't match the one allowed pair and kills it mid-save.

The fix is to make the pair symmetric: SIGTERM after SIGHUP, or SIGHUP after SIGTERM. I keep the one-shot exchange on the flag, so only one partner signal is ever absorbed, and a third signal, or a repeat of the same one, still ends the program at once. I rename the flag to sessionPairTaken, since it no longer concerns only the hang-up. The end still goes by the signal recorded in `noted`, so the program dies by whichever came first. I update the header comment too, explaining the order.

The session death test should run both orders, SIGTERM then SIGHUP and SIGHUP then SIGTERM. Each run should check that the save file holds the expected name and that the process is killed by the first signal of the pair. The existing tests for a second signal ending the program at once should still pass, as long as the repeat is the same signal or any other non-pair combination. That still needs a look.